On the worksheet page, the scope column and the preview column each set up their container the same way by hand. Each marks the widget with the "bare" role, gives it a vertical layout with zero margins, and sets a spacing. Only the spacing differs between the two. This repetition should be collapsed so both columns are built one consistent way, while the page looks exactly as it does today.

WorksheetPage::buildScopeColumn and buildPreviewColumn both start the same way. Each creates a QWidget, calls setRole(column, "bare"), attaches a QVBoxLayout with zero contents margins, and sets the spacing: 12 for the scope column and 10 for the preview column. The file already keeps small local helpers next to the page code, such as titledCard and classCheck. A short helper there that takes the column widget and a spacing, and returns the layout, fits that pattern. Both builders would then call it with their own number.

I'm leaving the widget creation in the callers. Each builder still does `new QWidget(this)` and returns that column, so the helper only decorates a widget it is handed and never owns it. I'm also not folding the spacing into a shared constant, because the two columns really do differ. Nothing outside this file needs to change. The helper belongs in the same local scope as titledCard.

The change should be visually neutral. A test, if one is added, should check that each column still carries the "bare" role, has zero margins, and keeps spacing of 12 and 10 respectively.